Every session's tool executor builds its own registry and fills it with its own copies of the stateless built-in tools and their definition lists. An agent running many sessions therefore holds the same tools and schemas many times over. Sessions of one agent should share these, so memory does not grow with each session while each session still behaves as before.

Today ToolExecutor::create makes a registry through ToolRegistry::create(workspace) and calls register_builtins on it every time, then adds the batch tool tied to the guard policy. The registry can now take a definition pool and a base registry. So I give ToolExecutorOptions two new fields: a ToolDefinitionPoolHandle and a shared_ptr to a const ToolRegistry holding the shared built-ins. The constructor passes both on. When shared_tools is set, create skips register_builtins, because the base already supplies those tools. Copying shared tool handles into each registry would be simpler. But each session would still build its own table and definition list, and the saving comes from layering over one base.

The batch tool stays per session. It holds the session's own registry and guard policy, so it is registered in the layer and never in the shared table. Both fields default to empty, so callers that set neither keep today's behaviour. The header comment on create should say the built-ins are either the registry's own or the shared ones. Tests should pin down three things: a shared-tools executor still resolves every built-in and the batch tool; a session-level override shadows a base tool without changing the base; and two executors with the same tools get the same definition list from the pool.